When a node is split, the results that helpers bring back (whether a move was seen, the threat score, the owner child's killer pair) reach the split node only when the owner collects all its helpers at the end. Moves handed out later in the same split never start from what earlier helpers already found. When several helpers finish, only one killer-pair offer survives. Helpers' results should reach the split node as each helper finishes, so later hand-outs build on them. We also want statistics, with a reset, that show how often that happens, plus per-helper node counts, to judge whether it pays off.

Today each owner has a `SplitShare` made of atomics. A finishing helper adds to `movesSeenAdded`, raises `threatScore` with a compare-exchange loop, and writes a packed `pvOffer` that holds the remembered pair and its own pair. None of this touches the node until `WaitForHelpers` calls `FoldShare` after every helper is back. So every `HandOver` during the split copies the node and child exactly as they were when the split began. On top of that, `pvOffer` is a single slot: when several helpers finish, the last store wins and the other offers are lost.

I want each helper to merge straight into the split node and the owner's child when it finishes. Those fields are the owner's own working state, though, and the owner reads and writes them while it searches. So the merge needs mutual exclusion with the owner, not just atomics. I'll put a `std::mutex mergeLock` in `SplitShare`. The owner takes it in `BeginSplit` and holds it for the whole split. It lets go only while it waits in the pool: around `WaitChecked(&searcherSlots)` and `FindIdleThread` in `SplitNode`, and from the start of `WaitForHelpers` onward. `MergeIntoSplitNode` takes the lock, bumps `node->movesSeen` if the helper's search saw a move, raises `threatScore`, and replaces the owner child's pv pair only if it still equals this helper's `rememberedPv`. Each helper's offer is now judged on its own. The helper needs to know the owner child, so the record gets an `ownerChild` field, set in `HandOver`.

The obvious alternative is to keep the atomics and call `FoldShare` at every hand-over. That keeps the single-slot offer problem, and folding from the owner while helpers keep writing makes the counts racy. A lock on a short critical section is simpler and exact. The cost is that a helper finishing while the owner searches blocks in its merge, still holding its search count, until the owner next waits. Both of the owner's waits release the lock first, and the helper returns its count only after the merge, so I don't see a deadlock. The delay is what the statistics should measure.

Edge cases. The lock is held from `BeginSplit` until `WaitForHelpers` unlocks it, and it is never relocked afterwards, because the split is over. `SplitNode` relocks it after `FindIdleThread` and before `HandOver`. That makes the copy in `HandOver` consistent with merges. I still need to check that `WaitForHelpers` runs with a live `pool` only when a split really began. Otherwise it unlocks a mutex it doesn't hold. The early `return 0` path in `SplitNode` also needs a look, to be sure that path never reaches the unlock. The old `RaiseAtomic` and `PackPair` helpers go away.

For statistics, `PoolCounters` holds relaxed atomic counters. They count splits, hand-overs, hand-overs after at least one merge, and among those the ones where `movesSeen` grew since the split or the child's pair differs from `pvAtSplit`. `CountHandOver` reads these under the lock, using `movesSeenAtSplit`, `pvAtSplit` and `nMerged` recorded in `BeginSplit`. Each record also gets `nodesSearched`. The header must declare `ThreadPoolStats` with a `helperNodes` array. A `static_assert` ties its length to `MAX_THREAD_RECORDS`. `ReadThreadPoolStats` and `ResetThreadPoolStats` have to be exported there too, and whatever command prints them needs wiring.

A test should run a multi-threaded search and check that `nHandOvers` is at least `nHandOversAfterMerge`, which in turn is at least each of the two "seeing" counts. With real splitting some hand-overs should come after a merge. The summed `helperNodes` should not exceed the total node count. After a reset everything reads zero, and with no pool the stats come back empty. The search results should also be checked for stability under thread sanitizers, since the merge now writes owner state from helper threads.